The player's driver currently starts, moves, ends and stops live visual effects itself: explosions, beams, water splashes, wheel dust and the broken-buggy effect. It does this through callbacks the race must wire in. Effects should instead be owned by the part of the race that runs them, so the driver only concerns itself with driving, weapons, camera, checkpoints and session state. This also makes a bare driver simpler to set up.

Today PlayerDriveHooks carries six effect callbacks ahead of the weapon ones. createEffect builds an effect by its entry name in the weapon effect table, at a point with a scale, and may keep it. moveEffect and endEffect drive a kept effect, which the manager never deletes on its own. stopOwnerEffects stops the effects tied to a buggy. wheelDust, taking wheel 0-3 and a WheelDust, and brokenEffect are called once a frame. Each is skipped when null, so the driver already works without them. The cost is that the driver holds effect handles and their lifetimes across frames, and any race has to wire six more pointers. I am taking them out of the struct and trimming the header comment to match. The driver should just expose the state, such as wheel dust and broken status, and let the effect side read it.

Every call site in the driver has to go. So do any kept-effect pointers it stores, and the code that fills these fields when the race builds the hooks. All of that still needs checking. WheelDust may lose its last user in this header, so that is worth a look. A test should confirm that a driver with default hooks still drives. It should also confirm that splashes, dust and the broken effect still appear through their new owner, and that kept effects are still ended when a buggy is reset, with none left behind.